The customers list's paging row has been redesigned. At the left it now shows the total of matching customers, as in "Toplam 60 müşteri". Only two arrow buttons remain, "Önceki sayfa" and "Sonraki sayfa", with the bare page number between them. The shared layout test helper still expects the old "1-10 / 60 müşteri" range with first/last buttons and page-size labels, so it flags the customers page wrongly. It should accept the new customers row and still check the other lists the old way.

Today pagerFault looks up the range label by renaming the pager's object name. It then expects the text to match "1-N / M " followed by the noun, and goes on to check the page-size labels, the "İlk"/"Son" buttons and the "1 / 6" style number. That matches the products and other lists, but no longer matches the customers row. I could try to loosen the shared regex and button expectations so that one path covers both. That would weaken the checks for every list, though. Instead I'll branch on the noun "müşteri" and check the customers row on its own terms.

In that branch the range must read exactly "Toplam <digits> müşteri". The visible buttons, taken by text or else tooltip, must be exactly "Önceki sayfa" then "Sonraki sayfa", in that order. The customerPageNumber label must read "1", since the walk starts on the first page. A missing label counts as a fault, not a crash. Hidden buttons are skipped so that buttons which are present but hidden don't count. Each fault returns a short message naming what differs. The other nouns keep the existing path unchanged.